The headless harness has no way to reset to a fresh machine between runs without reinstalling. Reinstalling would lose the font textures the renderer still holds. It also cannot step a frame without drawing. Tests and tools need both: a clean restart that keeps the textures, and an update-only frame that still delivers input.

Today the headless side offers install, which seeds the random generator and sets up a Machine, and runFrame, which forwards to ofkit::runFrame. Nothing starts a run over. Simply assigning a fresh Machine would throw away m.textures and nextTexture. The fonts' textures still live in the renderer, so their ids would dangle or collide. So restart resets the batch, sound voices, graphics, loop and input state. It stashes the texture map and counter, replaces the Machine, restores them, sets the size, rebinds recording to the new m.recording and reseeds. Reusing install wholesale would not keep those textures.

For the drawing-free frame, I'm splitting the poll-and-deliver tail of ofkit::runFrame into a shared helper. The new runFrameWithoutDrawing then calls update and, when there is a window, delivers the events that have arrived. It skips clear, draw, flush and swap. A test should check that update runs before events. Escape should still end the loop, and key release events should go undelivered as they are now. There should be no draw calls or rendered batches.